The POSIX run tests are harder to read than they need to be. Substring checks are written as `EXPECT_NE(x.find(...), std::string::npos)` and spread over several lines. Paired checks on one message are split into separate assertions. The test helper library also keeps its own `fileExists` wrapper that duplicates `std::filesystem::exists`. The other test files are being trimmed in the same way, so this one should follow them. The assertions should read as plain statements about what a message or page contains, and they should check exactly what they check today.

Today the PosixRun fixture checks that no index was written with `fileExists(dir / "out/index.html")`. The other tests look for substrings with `.find(...)` on a message or a page's text, compared against `std::string::npos`. In the vanishing-input test and the removed-output-directory test, two such checks on the same message each carry `<< message`. This gives verbose, wrapped assertions. The shared helper header also declares `bool fileExists(const std::string& path)` alongside `writeFile` and `readFile`, and that declaration is going away. So this file has to stop using it, whatever else happens.

I'll use `fs::exists`, since `fs` is already in use here for `is_directory`, `is_regular_file` and `remove`. For the substring checks I'll switch to the `contains` helper the batch and rule-database tests already use. That helper should be reachable here too, probably through the same testing namespace, but I need to confirm it is visible in this file. Where two facts describe one message, I'll join them with `&&` inside a single `EXPECT_TRUE(...) << message`. This matches the style in the rule-database tests. One assertion per message keeps the failure output to a single dump of the text.

One subtlety: if the first operand of `&&` fails, the second is never evaluated. That doesn't matter here, because the whole message is printed on failure anyway. The checks themselves must not change. They still need the victim file name quoted as `file "…"` together with `row.message`. They also still need the `Cannot create a file in the output directory "…/` prefix together with "Not a directory" when the directory was replaced by a file, or "No such file or directory" otherwise. The lwlinked page must still carry its `<TITLE>Linked text</TITLE>`. Once `fileExists` is gone, I should search the remaining tests for other callers and delete its definition in the helper source.